A Pelmar41 history on a PostgreSQL server should belong to the server's administrator. An ordinary program run connecting as an agent should never create or upgrade that schema. It should check the schema and refuse an older one, telling the user to run `pelmar41 admin migrate --database …`. The test PostgreSQL helper cannot support this today. It only hands out bare, unmigrated databases reachable by the superuser. The tests need databases whose schema is already made the way an administrator would make it. They also need other roles with passwords, as an agent's computer would have them, and a way to run administrative statements.

Today the helper's NewDatabase creates an empty database as the admin connection and returns its Url. Nothing else happens. That only worked because HistoryDatabase's PrepareSchema used to build or upgrade the schema on every open. Once a server's schema is only checked in normal use (SchemaUse::Work), every Postgres-backed test that opens a fresh database would fail with "older schema". So NewDatabase has to migrate the database by default. I give it a `migrated` flag defaulting to true, so existing callers keep working. When it is true, I open a HistoryDatabase on the parsed URL with SchemaUse::Administer. That runs the real migration path instead of a copied set of statements in the test helper. If it fails, I record it in m_problem rather than throwing, since that is probably how the helper already reports setup trouble.

Some tests need the unmigrated case. The catalogue upgrade test builds a v1 schema by hand and then checks that a Work open refuses it while an Administer open upgrades it. It asks for a fresh location with `false`, and test::FreshLocation probably passes that through to NewDatabase.

Sessions are now recorded under the connection's role (current_user). To test agents, I need roles other than the superuser. UrlAs builds a URL naming a role. SetPassword alters the role's password and appends a matching line to the password file that PGPASSFILE already points at, the way an agent's ~/.pgpass would hold it. The SQL is built by string concatenation, which is fine only because test names and passwords are letters, digits and underscores. I leave a comment saying so.

Administer factors out the open-run-close pattern under the fixed "pelmar41-test-admin" connection name. It returns the first error, with the failing statement prefixed when a statement fails. The QSqlQuery is reset and the database closed before removeDatabase, so Qt does not warn about a connection still in use. NewDatabase keeps its own inline block. The tests should pin down that migrated databases open cleanly under Work, that unmigrated ones are refused with the migrate hint, and that roles given passwords this way can connect.